When publishing, the command polls the publish status and waits between polls until a result arrives, the time budget runs out, or the caller stops it. A caller that just wants to stop waiting, without cancelling, has no way to end the wait early. It should be able to, and the command should then report the last status it got.

Right now runPublish loops: it calls getPublishStatus, counts the poll, then sleeps with condition_variable_any::wait_for on a throwaway mutex, keyed to c.Stop, for min(pause, left). Then it doubles pause up to kMaxPoll. Only c.Stop can cut that sleep short, and per the existing comment the next request then fails as stopped. The container probably carries an EndWait token that other code sets when the caller will wait no longer. Nothing here listens to it, so a caller who just stops waiting still sits through the full backoff and more polls.

wait_for accepts only one stop_token. I'll make a local stop_source and attach two stop_callbacks, one on c.Stop and one on c.EndWait, each calling request_stop on it. The sleep then waits on that source's token. This is lighter than a second waiter or a shorter pause. After the sleep, if EndWait is requested I break and report the last status. A Stop still goes on to the next request, which fails as stopped. If EndWait is set before the loop starts, the callback fires at once, so there is one poll and then a break. Tests should check that EndWait ends the loop promptly with the last status, and that Stop still produces the stopped failure.